The capture engine converts incoming PCM to the decoder's 12 000 Hz int16 mono stream inline. It sets up soxr directly in its per-run state, keeps its own output buffer, and makes the process call inside the capture loop. Because of this, the conversion step can't be exercised or reused without a PulseAudio stream and a running capture thread. The engine also ends up owning resampler lifetime details it shouldn't care about. I want the conversion to be a standalone, testable piece with the same behaviour, and the engine should only ask it for converted samples. The engine should still report an unusable input format when conversion can't be set up.

Today `CaptureEngine::Run` does three conversion jobs itself. In its constructor it builds a soxr resampler from float32 interleaved to int16 interleaved, with dithering off, HQ quality and one channel, going from `rate` to `kOutputRate`. It also sizes an output vector to hold one block's worth at the ratio plus 16 samples of slack. In its destructor it deletes the resampler after `finish()`. Its loop calls `soxr_process` on each popped block and passes `output.data()` and `produced` to `onSamples` when `produced > 0`. `start()` treats a null resampler as `unusableInputFormat`. None of this depends on Pulse, but it is knotted into the thread and queue code.

I'll move all of it into a `CaptureConverter` class built from the input rate and `kBlockFrames`. It will own the soxr handle and the output buffer. It will report `isValid()` and return a `std::span<const int16_t>` from `convert(block)`. A free function or a static helper inside the engine would still leave the soxr state and buffer in `Run`. A class keeps their lifetimes together and lets a test build one without an engine. The output rate belongs with the converter, so `kOutputRate` in the engine header becomes an alias of `CaptureConverter::kOutputRate`. Existing users of `CaptureEngine::kOutputRate` keep working. The header now includes the converter header, and the source drops its direct soxr include. The build rules probably need the new source file and the soxr link moved with it.

Ordering matters in the loop. The span that `convert` returns points into the converter's own buffer, not the queue block. So popping the queue before calling `onSamples` is still fine, as it was with `output`. That span is only good until the next `convert` call, and the handler must not keep it. `Run`'s destructor still calls `finish()`, and the converter member is destroyed afterwards. The capture thread has stopped by then, so no call can reach a freed resampler. The early-empty case still applies: soxr holds back its filter delay, so the first blocks may convert to nothing, and the loop skips empty spans. A failed soxr setup must give `isValid() == false` and an empty result from `convert`, never a crash.

Tests should pin the converter on its own. A 48 000 Hz input block of `kBlockFrames` frames should give about a quarter as many samples once the filter delay is primed. It must never write past the buffer sized at the ratio plus 16. Full-scale float input should clip to the int16 limits without dithering noise. A constant or sine input should come out at the expected level. An unsupported rate such as zero should give an invalid converter, and the engine should turn that into `unusableInputFormat`.